Every custom-drawn window keeps a full-size backing bitmap and a screen-side copy of it for as long as the window exists, whether or not it is on screen. With many channel tabs open, the displays in the tabs that are not selected hold all that memory for nothing, and so do closed popup windows. Hidden windows should give their pixel memory back and get it again when they are shown, drawn correctly at whatever size they have by then. Hiding or showing a window twice in a row should change nothing.

Today the embedded window base class allocates `backing` in its constructor and replaces it in `replace_backing_if_resized` whenever the size really changes. The screen-side copy in `native` is kept until destruction. Nothing looks at visibility, so a hidden display pays for two bitmaps of its own size, plus those of its child windows, such as its text control.

I will give the base class a released state. Releasing replaces `backing` with an empty 0×0 bitmap instead of deleting it, so code that dereferences it does not crash. It also frees the native surface, clears the pending dy, top and bottom, and does the same for each child that is an embedded window. While released, `replace_backing_if_resized` returns early, so a resize still runs `on_resize(false)` but allocates nothing. Restoring makes the bitmap at the current size, clamped to at least 1×1, calls `on_resize(true)` as for a new bitmap, clears `redraw_due` and asks for a full redraw. Without that, a paint requested while released would be counted as already due and suppressed. Both operations recurse into children and do nothing for a window that is already in that state.

I will make this opt-in through an overridable `Show`: it restores before the base `Show(true)` and releases after `Show(false)`. The ANSI display turns the opt-in on. Windows can also become visible without going through our `Show`, for example a popup frame being shown, so `OnPaint` restores as a fallback. The popup also restores and releases its display explicitly around its own `Show`.

To measure the memory I will add `bitmap_bytes`, which needs a native-surface byte count. The test should pin down several things. Release reaches children, and a resize while released makes nothing. Showing rebuilds at the new size, with resize flags false then true. A second `Show` does nothing. A window without the opt-in keeps its bitmap.